When the history dialog opens, the top pane (the generations table) gets too little room compared with the lower pane, so the list of saved generations is cramped. It should open with a more even split, give the table a fairer share when the dialog is resized, and show a sensible initial layout.

Right now the dialog's constructor sets the HistorySplitter stretch factors to 1 and 2. Only about a third of any extra space goes to pane 0, which holds the Generations table, and two thirds go to pane 1. No explicit sizes are set, so the starting split comes from the widgets' size hints, and that can leave the table looking squeezed. I am changing the stretch factors to 2 and 3, so the table gains relative to the second pane as the dialog grows. I am also calling setSizes with 240 and 360 so the opening layout is predictable and keeps the same 2:3 ratio.

I am not setting sizes alone, because without stretch factors a resize would throw the proportions off again. Qt scales setSizes values to the space that is actually available, so the exact pixel numbers do not have to match the dialog height. The ChangesView splitter is getting a similar small initial-size adjustment. A test could check that, after the dialog is shown and laid out, the first pane is smaller than the second but larger than about a third of the total.